The board's outer border looks wrong. The border is built from twelve pieces cut out of a 120 by 90 picture. Several of the outer pieces come from the middle of that picture instead of from the side they represent. These are the top strip's second variant, the right-hand corners, the right edge and its half, and the left strip's second variant and its half. As a result, the picture's rim does not frame the board evenly. Every outer piece should come from its own side of the picture, so the outline runs unbroken all the way round. Placeholder border art should also not leave label marks along the edge.

The kPieces table gives each direction its outer source rectangles, its outer offsets, its inner source rectangle and its inner offset, all in a 120 by 90 picture. The rows for LeftTop, TopHalf, Bottom, BottomHalf and LeftBottom already take their outer pieces from the matching rim. Top's second variant starts at y 20, so it is an interior strip. RightTop and RightBottom start at x 95, so a 20-wide piece ends at 115 instead of at the right edge. Right is cut at x 20 and RightHalf at x 60, both well inside the picture. Left's second variant and LeftHalf are cut at x 40. That is why the drawn border does not show the picture's own frame on the top, right and left sides.

The fix is to move only these outer source rectangles. Top's second variant moves to the top row at x 60, which ends at 110 and stays inside the width. Every right-side piece starts at x 100 so it ends exactly at 120. Left's second variant moves to x 0, y 30, and LeftHalf moves to x 0. I leave the inner rectangles and all offsets alone, because they place the pieces around the 50-pixel tile and are not part of the fault. Top's two offsets stay as they are, and so does Left's single offset. I also update the comment above the struct to say that outer pieces come from their own side.

The placeholder art for the OUTBOX and INBOX sets is now sliced into strips and corners. A label printed across it would break into stray marks along the board's edge, so those six names should join the pictures that carry no label in the placeholder writer. A test should check every outer rectangle against its side. Top pieces should start at y 0, right pieces should end at x 120, bottom pieces should end at y 90, and left pieces should start at x 0. The same test should confirm that the inner rectangles and offsets are unchanged.